Every substructure design, such as SquareColumnPier, CircularColumnPier and the various abutments, declares its own GetParam, GetValue and SetValue overrides and keeps its own ValueTable member. This is the same boilerplate copied into each class. I want that shared parameter-table plumbing written once, so adding a design takes less code and the designs cannot drift apart. Each design's documented rules for reading keys must stay the same.

At present SquareColumnPier derives directly from SubStr. It overrides GetParam, GetValue and SetValue itself and holds a private ValueTable m_table, and the other six designs follow the same pattern. The per-class difference is probably only in how each table is filled. The three overrides most likely just forward to m_table, though I still need to check each .cpp to be sure none does extra work. I considered a helper free function or a non-template intermediate class. A non-template base would fix the hierarchy to SubStr. A template, TableDesign<SubStr>, can hold the table and supply the overrides while keeping SubStr as the real interface. It also leaves open other bases later.

I am removing the declarations and the m_table member, but I am keeping the key-handling comment, prefixed with "Values:", because the behaviour it describes is still per design. Those rules are upper-casing, AutoAdjust recomputation, and reporting a spacing list that does not fit the cap beam while leaving the list as entered. The .cpp files have to stop defining the overrides and reach the table through the base. Tests should pin GetParam/GetValue output and SetValue results, including the AutoAdjust and bad-spacing cases, so they stay identical per design.